Broadcasting one message to many viewers costs too much. Every viewer outbox that receives the frame wakes its writer separately. Now that connections can be spread over several I/O loops, a single relay turns into one cross-loop hand-off per viewer.

The wake-up work of one fan-out should be gathered and handed to each loop together, so the cost follows the number of loops, not the number of viewers. Separately, coalescing parses draw messages needlessly because they carry an "updated" member. Only texts that can really be an "update" should be parsed.

In `coalesce_key_of`, the cheap refusal for text messages only checks that the payload contains "update" somewhere. Any draw with an "updated" member passes that check and is fully parsed with `parse_json`, only to be rejected later on its type. The type value "update" appears in the JSON as a quoted string, so the characters `update"` must be present. Searching for that instead still lets every real update through, and it refuses "updated" for free. A test should check both sides: a draw carrying "updated" gets no key, and a genuine type "update" still gets one.

For the wake-ups, I want a scoped batch that the relay loop opens around its fan-out, as in `role_filtered_relay`. A thread-local pointer names the active batch. Only the outermost one owns the flush, so nested scopes just add to it. `defer(loop, flush, target)` records an entry and returns true. It returns false when no batch is active or the push fails, and the caller then wakes the writer right away as it does today. When the outermost batch is destroyed, it groups entries by the pair of loop and flush function and keeps the order in which the groups first appeared. It then calls the flush once per group with that group's targets. The grouping is quadratic, but the number of distinct loops is small.

A flush that throws, probably from allocation, is swallowed. Those writers then wake with their next message. The outbox push path still has to be wired to call `defer` and to supply a flush that posts once per loop. That needs a look. Tests should check that nested batches flush only once, at the outer scope, and that targets on the same loop arrive in a single call. They should also check that `defer` returns false outside any batch.